The lookup window now wraps the learner's typed word in invisible isolation marks so a right-to-left character cannot reorder the sentence. The tests that compare the table area's lines as text now see those unseen marks, and no longer match the lines as a reader sees them. The helper that reads those lines should leave the marks out.

The test helper Lines takes the window's ShownText, splits it on newlines, turns each no-break space into a plain space, trims, and drops empty lines. That matches what a learner reads as long as the text holds only visible characters. The lookup window now passes the typed word through Isolated before quoting it. Going by the new hostile-text test's expected sentence, that puts U+2068 before the word and U+2069 after it. Any test that compares a line such as "« word » n'est pas un verbe connu." would then fail on characters nobody sees.

I strip exactly those two code points in the same chain as the no-break replacement and before trimming. A line made only of marks and blanks then still counts as empty. I don't strip every format character, because other tests may want to catch stray marks. The hostile-text test reads ShownText directly, so it keeps checking that the marks are there. The helper's comment should say the marks are left out. Existing expectations for the lookup table's lines should pass unchanged.